The view's input handling (panning, mouse-wheel zoom, zoom window, context menus) cannot move or zoom the view except about the client centre. It also cannot reach the view's options, and cursor picks do not say which replica placement they hit. Zooming about the mouse pointer should keep the point under it in place. Picks should reflect freshly replaced elements and record the placement of the element and node found.

Today ViewCore only changes zoom through SetZoom, which calls ViewTransform::SetZoomAboutCentre. That function shifts the origin by an angle and distance built from VectorAngle and hypot, rounded with a plain +0.5. There is no way to set the origin directly or to fix an arbitrary pixel. I will make ZoomAbout the general case, O' = O + (1 − z1/z0)(P − O), with each component rounded through RoundPixel, and have the centre version call it. That drops the trigonometry and the GeomBasics include. A guard for z0 == 0 avoids a division by zero. SetOrigin and SetZoomAndOrigin (zoom clamped) give the input rules the pan and zoom-window cases. The Options accessor exposes the options the rules need.

TrackCursor records element and node instance numbers but no placement. PlacementOf maps a number to the current section's CInstance. It returns null for 0, for numbers at or past GetInstanceCount, and when there is no document or section. Before picking, I rebuild the display lists and reset the display mode, because a command may just have replaced elements. The node's pixel position is stored too. Tests should pin rounding of negative model values to the nearest pixel on both sides of the origin.